The binary text writer's helper takes two booleans and an indent in a row: only, flat and the indentation level. The calls `write_text(value, out, false, false, 0)` and `write_text(value, out, only, out.flat, out.indent)` are easy to misread, and two adjacent bools are easy to swap without the compiler noticing. The same cleanup is going on in sibling writers elsewhere. Calls should state what each setting means, and the written output must not change.

Right now `write_text` receives `only`, `flat` and `indent` as plain positional parameters. `form` passes false, false, 0. `mold` passes its `only` argument and the sink's `flat` and `indent`. Nothing at either call site says which bool is which. This matches the pattern being removed from the map writer, the path writer and the shift helper, which are moving to small option structs with designated initializers. I'll do the same here with a `HexLayout` holding `only`, `flat` and `indent`, all defaulting to false or 0. Then `form` can pass `{}` and `mold` can name each field.

I could have used an enum of flags instead, but the indent is an integer, and a struct matches the neighbouring code. Inside the function I'll unpack the fields into local consts with the old names, so the body stays untouched and its behaviour (the 30-byte threshold, the 32-byte lines, the /part limit) cannot drift. Designated initializers must follow declaration order, so `mold` lists only, flat, indent in that order. A test should pin down that form and mold produce identical text as before: a short binary, one longer than 30 bytes, flat mode, mold/only, and a nested indent.